The cyan "HC" hardcore marks at both ends of the ground line are drawn by two separate copies of the same drawing code: one in the gameplay file and one in the wave-intro scene. Both should come from one place so they always look the same.

Today draw_hc_marks sits in an anonymous namespace in the game file, so only that file can call it. The intro scene, in update_gameintro, therefore repeats the same state setup inline: alpha 1, alpha blending, cyan, scale 4 and DrawText3 at 0 and at 1024 minus four times the text width, at GROUND_Y - 5. The only difference is that the multiplication is written in the other order. Any tweak to colour or position would have to be made twice.

I will move the function out of the anonymous namespace, declare it in the World header next to update_gameintro with a short comment, and have the intro call it under the same HC_MODE == 1 && INTERNET == 0 condition it already uses. I am not adding a second, header-visible helper, because that would leave two copies again. The behaviour stays the same. What is worth checking is that the intro and the game view draw the marks identically, and that the file still links with a single definition.